The record grid offers no way to give a column a fixed list of choices. The seismic-type column (KzLx, values 0, 1, 2) should show "抗震"/"普通"/"抗扭" instead of raw codes typed by hand. Also, callers can't tell that staging an edit on another row quietly posts the row being edited, and they need that posting made explicit if they want to see which cells were refused.

GridAdapter keeps per-column data in columns_, and each entry probably already has a choices field of type std::vector<GridChoice>, where an empty list means free input. Nothing public sets that field, though, so an adapter such as the record grid can't attach the seismic-type labels now placed in grid_texts. I'm adding a small SetChoices(column, choices) that writes columns_.at(column).choices. Using at() throws on a bad column index rather than corrupting memory. Assigning by column index fits how ColumnOf already resolves field names, so a caller can do SetChoices(*ColumnOf("KzLx"), ...). I still need to check how GridChoice maps labels to stored values and where the record adapter should call this.

I'm also tightening the SetCellText comment. When it moves to a different row, it posts the old row implicitly and discards the returned refused columns. Callers that care about those should post first themselves. Tests should check that SetChoices replaces an existing list, that an out-of-range column throws, and that an empty list restores free input.